The cdtext command and the import command each carry their own copy of the same plumbing. Each has its own same-file check, its own usage and refusal printing with the "sonolabe-cdtext: " prefix and the try-help line, and its own way of writing output to stdout or to a file. The message classes also duplicate wording such as error, warning, tryHelp and "cannot write". The copies have already started to drift in small ways, such as separate read-failure messages. The goal is one shared behaviour for both commands, so that errors, exit codes and output handling stay identical across them.

Today the Session class in this file holds references to the output and error devices. It has private helpers: print writes a line to a given device and say writes one to stderr, usage prefixes "sonolabe-cdtext: " and adds m_say.tryHelp() before returning ExitUsage, and refuse wraps the text in m_say.error and returns ExitRefused. Its deliver writes to m_out when no output path is given, refusing with cannotWrite on "-" and the device's error string if the write is short. Otherwise it calls WriteFileAtomically. A file-local sameFile compares st_dev and st_ino through stat and falls back to absolute paths. ImportRun in the import command repeats almost all of this, including a second sameFile written slightly differently.

The cause is plain duplication, nothing broken. Two copies of the same error and output conventions will diverge. The message classes already differ: cannotReadSheet here and cannotReadSource there say the same thing. I want one base that both command classes build on.

I'll pull the shared pieces into a CommandIo base in cdtext/commandio.h. It holds the devices and the language, and provides say, usage, refuse and deliver. Beside it goes a free SameFile function. Session and ImportRun inherit it privately, because this is reuse of behaviour, not an interface anyone should call through. deliver takes an optional output path instead of the Arguments struct, so it serves both callers. Session passes args.output directly. ImportRun turns an empty m_options.output into nullopt through a small output() accessor. I considered a free-function helper that takes the devices each time, but the base class keeps the usage and refuse call sites unchanged. The call sites still read usage(...), refuse(...) and deliver(...).

Because usage and refuse no longer live in Session, they can't rely on m_say being a Messages. The base needs its own wording for tryHelp, error and cannotWrite. So the shared phrases move into a Wording base, which ImportMessages now derives from, and Messages presumably derives from it too. ImportMessages drops tryHelp, cannotWrite, warning, error, languageName, textName and its pick/m_japanese. The two read-failure messages merge into a single cannotRead, and readSheet here and the import run both call it. Session keeps m_language and m_say for its own command-specific messages. The includes for QFile, QFileInfo and sys/stat.h go, since SameFile now lives elsewhere. I still need to check that Messages really provides cannotRead with the wording the sheet message had, or accept the merged text.

For edge cases, SameFile must keep both branches. Stat-based identity catches hard links and differing spellings of one existing file. The absolute-path fallback handles an output file that doesn't exist yet. The output-is-input check still loops over args.file and args.into, and import still checks output against source. On stdout, a short write must still refuse with "-" as the path, and on a file, the atomic write's reason must reach the message.

Tests should pin down the observable behaviour for both commands. An output path equal to the input, including via a hard link or relative path, should give the usage exit code with the prefix and try-help line. An unreadable sheet or source should give the refusal code with the shared read message. Writing to stdout versus a file should produce identical bytes. A failing stdout device should refuse mentioning "-". Japanese wording should still come through the shared base.